The debug printer's formatting step cannot be replaced the way its print and halt steps can, so tests cannot observe or fake it. It should become swappable, start out as the printer's own formatting function, and keep bounded formatting behaving like snprintf.

Output and halting already go through replaceable hooks (printHook starts as qvqutl_printToDebugger and haltHook as qvqutl_halt), but formatting does not. I am giving it a hook of the same kind, defined next to the others and initialized to qvqutl_vsnPrintf. Tests then swap it the same way they swap the others. The fixture probably restores every hook after each test. So every later test runs with the formatter put back to that function, and it can no longer show what the module started with. That is why the check of the initial value has to be the first test in the file, and I am saying so in a comment. Tests in a suite run in file order unless someone shuffles them.

The same test should pin down truncation through nQVMIRLS100::formatBounded. With an 8-byte buffer and "%d-%s" applied to 12345 and "abc", it must return the full length, 9. The buffer must hold "12345-a": seven characters and the terminator. A count of written bytes would be wrong, and so would a missing terminator.